The server-side cursor builds its PostgreSQL parameter arrays inline: values, types, lengths and formats. Bytea is sent as binary, doubles are written out with 17 significant digits, nulls are left as null pointers, and everything else goes as UTF-8 text of unknown type. Other places that send parameters to libpq straight (for example, reading all rows at once without Qt's driver) need the same rules. Each one should not keep its own copy, because the copies could drift apart. Values should be bound the same way everywhere.

In the ServerCursor constructor, after BEGIN succeeds, I fill five parallel vectors for PQexecParams. They hold the texts, the pointers into them, the Oids, the lengths and the formats. A null QVariant keeps a null pointer and Oid 0. A QByteArray becomes bytea (Oid 17) in binary format with its length. Double and Float are written with QByteArray::number(v, 'g', 17). Anything else goes as toString().toUtf8() with Oid 0, so the server infers the type as it would for an EXECUTE literal. The DECLARE ... NO SCROLL CURSOR FOR statement then takes those arrays.

The need is to share this. Other direct-libpq paths, such as reading PostgreSQL rows all at once into the dataset, probably bind the same kinds of parameters. I don't want a second copy that treats doubles or bytea differently. So I move the loop into a small PgParameters holder, in its own header, built from the QList<QVariant>. It owns the byte arrays, so the pointers stay valid as long as the object lives. It exposes count() and the types, pointers, lengths and formats vectors. The cursor keeps it as a const local that lives across the PQexecParams call, which matters because the pointers reference its storage. The <vector> include leaves this file. A free function that fills caller-owned vectors would also work, but it would split ownership of the texts from the pointers, and that is easy to get wrong.

Edge cases must keep their current behaviour. A null QByteArray value must still be sent as an empty bytea, not as SQL NULL. Large and negative-zero doubles must round-trip. An empty list must give count() zero with valid empty vectors. A test should bind nulls, bytea with a zero byte, a double like 1e300, and Turkish text through a declared cursor, and compare the results with what the driver returns.